When the disk fills up, or a write fails in some other way, while the joined PDF is being written, the merge is not reliably reported as a failure. qpdf flushes its output from destructors, so a failure there can end the whole process instead of returning an error. A failed write of the joined document should come back as an ordinary failure. The caller should get the system error and a readable "Cannot write <output>: <reason>." message. The older file at the output path should stay untouched, and no work files should be left behind. Running out of space must not crash the mail app.

Today `AsideFilePipeline` gathers qpdf's bytes and, in `Flush`, writes them to the aside file. If that write fails, it stores the error and throws a `std::runtime_error`. `MergePdfParts` wraps `writer.write()` in a try/catch. That catch turns the exception into `written = pipeline.error()` when the pipeline holds an error, and rethrows otherwise. The trouble is that qpdf finishes its pipelines in destructors. A flush that throws there never reaches that catch, and the process probably terminates. So ENOSPC, EIO or EDQUOT on the temporary joined file can take everything down instead of giving a clean failure.

The catch around `writer.write()` invites a tempting fix: catch more widely, or add more try blocks. That cannot help, because an exception thrown out of a destructor is beyond any catch. Instead I make the pipeline never throw. `Flush` writes only while no error has been recorded, and it always clears the buffer. The first failure is therefore kept, and every later byte is dropped quietly. After `writer.write()` returns, I read `pipeline.error()` into `written`. The existing path then reports it, as before. The inner try/catch goes away, and so does the now unused `<stdexcept>` include. Other qpdf exceptions still reach the outer catch and its "Joining the rendered blocks…" message.

One edge case matters: qpdf keeps pushing data after the first failure. Dropping that data is correct, because the aside file will be thrown away anyway. Only the first error should be reported, not whichever one came last. The older output file must survive, so the aside file must never replace it when `written` holds an error.

The test has to survive a crash, so it runs the merge through the syscall gate in a child process. The gate fails only the writes to files in the scratch folder whose names start with ".joined.pdf.tmp-". It does this for each of ENOSPC, EIO and EDQUOT. The child records the `writeError` value and `error_` in a result file and returns exit code 1 on failure. A crash would show up as a different exit code. The test then checks that the errno and the exact "Cannot write …: strerror." message were recorded, that the output still reads "older", and that the folder holds only its four expected entries. The test skips when the gate is unavailable.